The service control commands still say "Windows" in the texts they show. This covers the wait-window texts, the creation and deletion titles and the state messages. The product now runs its service under systemd, so the wording should refer to a system service ("service système") instead of Windows.

The wait texts used by the application's service commands still read "Création du service Windows en cours ..." and "Suppression de services Windows en cours ...". The HTTP form's impossible/terminé titles and the service state messages carry the same "Windows" wording. One message even tells the user to close the Windows service manager or reboot Windows. On a systemd platform that is simply wrong. I am rewording these to "système" wherever they appear. I keep the Latin-1 escapes (\xE8, \xE9) so the encoding matches the rest of the strings, and I keep the split after "Cr\xE9", because a hex escape followed directly by "a" would otherwise keep consuming hex digits.

The test in ControleServices compares the exact wait-window texts, so its expected vector has to switch to the "système" strings. It should still expect the creation text once and the suppression text twice. FicheServeurHttp's ServiceCommands titles and the header comment describing the logged texts need the same update.